The power page has inputs and pickers that do nothing yet. Picking a temperature in ComboBox3 and a rated voltage in combox4 should show the largest allowed reverse voltage. Pressing btn3 should compute active power from the four inputs, or say which one is missing. The reference screenshots should show both results filled in.

Right now PowerPage is only a constructor, a destructor, the ui pointer and the Shell reference, so nothing on the page reacts. I'll add two public slots-by-method. UpdateReverseVoltageLimit runs on any pick in ComboBox3 or combox4 and looks up the limit for that temperature and rated voltage. ComputeActivePower runs on btn3 and computes P = V × IL + IR² × R. If any of the four inputs is empty, it reports that instead of returning a number.

Each edit shows silver placeholder text until it is clicked. QLineEdit's own placeholder would clear only on typing, not on a click, so I keep my own placeholder per edit. A small struct pairs each QLineEdit with its placeholder, and four of them sit in a std::array. An eventFilter clears the text on the first click, and inputOf maps a watched object back to its entry. ComputeActivePower must treat text that still equals the placeholder as missing. The screenshot tool clicks each edit, types the values, presses btn3, and then saves the page. That run pins down the click-to-clear behaviour and the computed result.